The shard scoring tests are built around the dot-path enum, which is going away now that QueryDots and CentroidTable are built from a per-ISA scoring table. Each test loops over the available vector paths inside one test body, so a path the machine lacks is silently dropped and never shows in the report. The tests also keep their own copies of the random generator, bit comparison and ISA naming that the kernel tests already have. The tests should run once per ISA row, visibly skip rows that cannot or need not run, and share these helpers with the kernel tests.

Today QueryDots, CentroidTable and the tests pick their arithmetic through DotPath: PlainScalar, PlainVector, Avx2 or Avx512. The tests collect the available vector paths into a list with vector_paths() and loop over it inside a single TEST. Each failure message names the path by hand through path_name. A machine without AVX-512 runs the Avx512 cases zero times and still reports a pass with no trace. QueryDots now takes a ScoringTable and calls table.max_rows and the other table functions, and DotPath, dot_path() and dot_path_available() no longer exist, so the tests have to move to scoring_table(isa) and plain_scoring_table(form).

I will use parameterised suites over Isa instead of keeping a loop over tables in each test body. With gtest parameters each row is its own test, named by test::isa_param_name. VSE_SKIP_UNLESS_AVAILABLE turns a missing ISA into a reported skip rather than a silent gap. Some rows probably share their fallback's scoring table; the Avx512Popcnt and Avx512Vnni rows look likely to reuse the Avx512 table. Running those rows again would just repeat the same code. So the vector-path suite, ScoringPaths, also applies VSE_SKIP_UNLESS_OWN_PATH, given a lambda that returns &scoring_table(i), so that a row whose table is its fallback's is skipped by name. The suite is instantiated from test::vector_isas().

FirstOfEqualZerosWinsAndNaNNeverDoes used to cover PlainVector together with the vector paths. It checks semantics that every row must honour, not agreement with a reference. I am putting it in a second suite, ScoringEveryRow, over all_isas() with only the availability skip. Isa::Scalar has no vector table of its own, so a small path_table helper maps Scalar to plain_scoring_table(DotForm::Vector), the reference of the vector paths. This keeps the old PlainVector coverage. EmptyInputsScoreZero stays a plain TEST over the plain scalar table, the plain vector table and the default scoring_table(), which matches the three paths it used before.

The helpers move to the shared test support header, which both test files include. The kernel tests' Rng::floats and the shard tests' version differ. The shard one can inject signed zeros along with NaN and infinities, and it draws specials at a different rate. One shared Rng cannot have both under one name, so the shard variant becomes floats_and_zeros. Every shard call site, including tricky_rows and DispatchedFormMatchesItsReference, switches to it so the draws stay as they were. same_bits, with any NaN matching any NaN, also moves there, along with kNaN, kInf and isa_name, and the test file imports them with using declarations.

Apart from the renames and moving the loops to per-row suites, the bodies stay as they are. The same seeds, dims, n_q values, row counts, the 1e-30 query row that forces -0.0, and the reversed row pointers for max_over_query are all kept, so coverage does not shrink. CentroidTable is now also built from a table, plain against scoring_table(path). The support header must supply vector_isas, isa_param_name and both skip macros.

One gap remains. Each table's own single dot is checked only indirectly, and the dispatched dot() is compared only with dot_in of the current form. I will add SingleDotMatchesTheVectorForm. For every kLengths length, 0 through 257 around the vector widths, it compares table.dot bit for bit with dot_vector_plain, with and without special values. That pins each row's scalar dot to the plainly written vector form, independent of which row the dispatcher happens to pick.